The canvas header still exposes Qt. It forward-declares QPainter and QPen. Its window-paint constructor takes a QPainter. It hands out the painter through a public accessor, and it keeps Qt objects as members. As a result, every file that draws is tied to Qt, and the toolkit cannot be swapped behind platform/. The canvas's public interface should name no toolkit type at all. Only the Qt-specific platform code should see the painter and the other drawing objects. Drawing behaviour must not change.

At present TCanvas holds a raw QPainter pointer for window paints and a unique_ptr<QPainter> owned while a bitmap canvas paints. It also has a private OnePixelPen helper returning QPen and a TCache holding toolkit objects such as the pattern brush. Handle() returns the QPainter& directly. All of this forces QPainter and QPen declarations into a header that non-platform code includes. The paint path in TControlHost::viewportEvent builds the canvas straight from a QPainter.

I want a pimpl split into two opaque pieces. The first, TDevice, stands for the backend's window surface during a paint request. The control host wraps its QPainter in a TDevice and passes that to the constructor. The second, TImpl, replaces the painter pointer, the owned painter and TCache. It is reachable through Impl() so platform code, probably via a Qt-side canvas header, can get at the painter. Making TImpl a friend lets it read Target, Clip and the other private state without widening the public API. The alternative would be a void* handle, which loses type safety. Merging everything into the existing cache alone would still leave the constructor taking a QPainter.

I'm also adding a RightToLeft flag so TextRect can pass tfRtlReading on to the TextOut it issues. The pen helper disappears from the class, so its logic moves into the Qt implementation. Everything that called Handle() or used OnePixelPen needs a look and must switch to Impl(). The destructor has to stay out of line so unique_ptr<TImpl> sees a complete type. I'm doing the same kind of opaque-window split for TPanningWindow. Tests should confirm that window and bitmap canvases draw identically. They should also confirm that EndPaint followed by a later draw restarts painting, and that right-to-left text from TextRect still renders right-to-left.